The antenna editor builds its table cells with a small private helper. It makes a text item that is always enabled and selectable, and editable only when asked. New pages are coming, such as the coverage pages with their threshold table, and they need exactly the same kind of cell. Copying the helper into each page would let the cells drift apart in behaviour over time. The cell maker should live with the other shared UI helpers so every table builds its cells the same way. The antenna editor's behaviour must stay exactly as it is today.

Right now the antenna editor's anonymous namespace has a file-local `Cell(text, editable)`. It creates a new `QTableWidgetItem` with `Qt::ItemIsEnabled | Qt::ItemIsSelectable` and adds `Qt::ItemIsEditable` only when `editable` is true. `SetCell` uses it when a cell doesn't exist yet. The constructor uses it directly for the "new entry" row 0 of both tables. For `antennas_`, that is an editable name cell and read-only start and stop cells. For `points_`, both the frequency and K-factor cells are editable.

The shared UI module already holds the cross-page helpers, such as `Ui_AutoEdit`, `Ui_Confirm` and the dialog handlers. So I'm moving the helper there as `Ui_TableCell`, declared in the header next to `Ui_AutoEdit` with a one-line comment. The header will need `<QTableWidgetItem>` for the return type. I'm deliberately not leaving a local `Cell` that just forwards to `Ui_TableCell`. Two names for one thing is exactly the drift I'm trying to avoid. Every call site gets renamed, and the old function is deleted entirely.

The body moves over unchanged: same flags, same ownership. The caller still passes the item straight to `setItem`, and the table takes it. The `{}` empty-string calls keep working, because `const QString&` accepts a brace-initialised QString. `SetCell` stays local to the antenna editor. Its reuse-or-create logic is specific to how this editor refreshes its rows, and nothing else needs it yet.

Nothing in the editor's behaviour should change. The read-only start and stop cells must stay non-editable, and the tooltip on the name cell still attaches to the item `Ui_TableCell` returns. The existing small-screen layout test for the editor still covers construction. For the move itself, the test I'd want would check that `Ui_TableCell(text, false)` lacks `ItemIsEditable` while keeping enabled and selectable, and that `true` adds `ItemIsEditable`. Other pages that currently carry their own copy of this helper probably should switch to it too, but that needs a look across the UI code.